While a translator types in the block editor, every keystroke rechecks the open block from scratch. That work includes the parts that depend only on the original text, which never changes while the block is open: its tags, its ending after the end tag, and its linked glossary words. The translation is also laid out twice, once for the overflow rule and once for the preview's overflow marks. Typing should stay responsive, and the findings and marks must stay exactly what a full check of the block would give after any edit.

Right now CheckController::recheck calls checkBlock on the whole block on every edit. checkEndTag works out blockEnding(block.original) inside itself. checkTags collects the original's closed tags, leaving out <End of Block>, and sorts them on every call. The linked words are probably looked up again each time as well. The preview's overflowMarks also lays out the translation a second time, even though checkLayout has just run the page flow and holds sink.lines.

I'll collect the original-only facts into a lazily filled struct and have checkEndTag and checkTags take them as arguments. checkBlock keeps working as before by filling a fresh struct. A BlockChecker holds that struct for one original and one context. It also keeps the lines that checkLayout hands back through a new optional pointer, and a second overflowMarks overload takes those lines directly. I'm not caching anything about the translation or trying to diff edits. The translation's rules keep running whole, so the only thing the checker can get wrong is the original's facts, and those truly don't change. The context is held by reference, so a changed glossary has to mean a new checker. The controller drops the checker when a block loads and rebuilds it when context() returns a different object. Whether an edited glossary in the same object gets caught that way still needs a look. When no layout rule runs, lines() stays empty.

The test should set up one block, check it once so the facts are cached, then apply a range of edits to the translation. It then asserts that the checker's findings equal checkBlock's and that overflow marks from the kept lines equal marks from the text. The edits should cover a letter at the start, in the middle and after the end tag, adding and removing a page break, a tag typed, half typed or removed, a suggestion typed, the end tag removed, and a line pushed past the width.